The table of card operations does not compile with clang versions before 16, because a lambda captures a variable bound by a structured binding in a range-for loop. The build needs to work on those older compilers while every registered operation keeps behaving the same.

Right now `Tabela()` loops over the `cartao` pairs with `for (const auto &[nome, f] : cartao)`. For each entry it appends a `TOperacaoDiag` entry whose lambda captures `f` by value, and the lambda calls `(s.*f)` with `p_cartao`, `p_tipooper`, `p_senha` and `p_valor`. Capturing a structured binding in a lambda is only valid from C++20. Clang added support for it in version 16, so older clang rejects this loop, even though other compilers accept it.

The smallest fix is to iterate over the pair itself, copy `par.second` into a plain local `const auto f`, and use `par.first` as the name. That leaves the capture and the call unchanged. I'd rather do that than capture with an init-capture like `[f = f]`, which still names the binding and could hit the same limit. I also don't want to spell out one lambda per operation. I'll add a short comment so nobody turns it back into a structured binding. I should check the rest of the file and project for other lambdas that capture structured bindings. A test should confirm that every `cartao` operation is still registered under the same name, with the same four parameters, and dispatches to the right member function.